A room's rate category and bed counts (standard beds, most adults, most children) cannot be set or stored today. As a result, pricing cannot tell which category's price a room charges or whether the guests fit. The operator should be able to set these in the rooms dialog and have them stored for every desk.

The pricing code can already write a whole rate card with WriteRateCard, and RateCard has bedsOf. Nothing stores just the beds of particular rooms, though, so the rooms dialog has nowhere to persist them. I want a WriteRoomBeds that opens its own Database::Transaction. For each room it deletes the existing roombeds row for that roomid and inserts a fresh one. The insert takes its values from room and roomcategory, so a room that has gone missing yields no row and a category that has gone missing yields a null category rather than a dangling reference. Each count is clamped to 0–99 so that odd spinbox values cannot reach the table. The header will say it joins the caller's transaction when there is one, and that it throws DbError.

The dialog keeps its edits keyed by room name, because new rooms have no id until they are applied. At apply it looks up each room's id inside the same outer transaction. A room that was taken out again before OK is skipped. The test should set a room's category and beds in the dialog and press OK. It should then read them back through bedsOf, and check that PriceStay charges that category's price with no warnings for three adults.